The converter's command line can only make pictures 32 rows high: every column comes out as four bytes. People who drive displays 8, 16 or 24 pixels high cannot get data lines with fewer bytes per column, so they have to cut the output by hand. The converter should let them choose a height of 8, 16, 24 or 32 rows, available on the command line as `--height`. It should reject any other value, and also reject the choice when reading data lines back into an image, since the lines already fix the height there. The help text should also state the 4096-column width limit, not 1000.

Right now `ParseCommandLine` knows mirror, trim, threshold, dither, scale, spacing, offset and the text options, but nothing about height. The conversion behind it always works with 32 rows. The help text says so too: four binary bytes per column, and a taller picture keeps its top 32 rows. The help text still gives 1000 as the column limit. Other parts of the project now keep 4096 columns, and the GIF reading now takes a row count that defaults to `TBitImage::MaxHeight`. So the lower layers can already produce a shorter picture. What is missing is a way for the command-line user to ask for one.

I add a `Height` entry to `OptionCode` and a matching long option that takes a required argument. In the switch, I parse the value with `NumberIn(value, 8, TBitImage::MaxHeight)` and then require `TBitImage::IsHeight`. A bare range check would accept 12 or 20, and those do not divide into whole bytes. I give every failure the same message: "taugt nicht als Höhe; erlaubt sind 8, 16, 24 und 32". The user does not need to know whether the value was out of range, not a number, or not a multiple of eight. The allowed list tells them what to type. The result goes into `command.height`. I also set a `heightGiven` flag, the same way `lookGiven` and `conversionGiven` are tracked.

With `--to-image`, the input text fixes the height, because the bytes per line give it. I could quietly ignore `--height` there, or use it to check the input. But ignoring an option the user typed hides a mistake, and a check adds a second source of truth. So after the loop, next to the existing `conversionGiven` rejection, I fail with "--height gilt nicht für --to-image; die Höhe kommt aus dem gelesenen Text". I put a short comment there saying why.

The help text needs several changes. The image paragraph should say that `--height` gives one byte per eight rows, and that a taller picture keeps as many top rows as `--height` says, with a notice. The text paragraph should say the text picture is as high as `--height`. Both paragraphs move from 1000 to 4096 columns. The options list gets an entry for `--height`: an image taller than H is cut to H rows, a shorter one stays empty at the bottom, and the option does not apply to `--to-image`. The `--to-image` entry should say the picture is as high as the lines have bytes, at eight rows per byte. Where `command.height` is read, in the run code for images, GIFs and text, still needs a look. It probably passes the value down as the `rows` argument that the GIF readers now take.

Edge cases I want covered: 0, 7, 12, 33, 64, -8, an empty string, "acht", "8.0" and "008". All must fail with the one message, and "008" in particular depends on how strict `NumberIn` is. `--height` with no value should give the generic "braucht einen Wert dahinter" error. `--height 8` together with `--to-image` must give the new rejection, not a parse error.

Beyond those bad-input rows, I also want tests for the working paths. Pictures and pixel-font text should take the requested height. The widest picture should be cut at 4096 columns in every format, with the notice naming 4096. Data lines with one byte each should read back into an image eight rows high. On the GIF side, a test should check that the cells keep only the top rows asked for, even when the screen is shorter than the requested height.